The timeline painter has several rough edges. A gap where olad cannot be reached looks the same as a gap where olad is up but sends no frames, so the user cannot tell the two causes apart. Long traces of days or weeks get crowded axis labels, because the tick steps stop at one day and the label width ignores times of a hundred hours and more. During a live run, labels show up before the axis' zero or come out clipped at the row's edges. Values that fall above 255 or below 0 are drawn pinned at the lane's edge with no sign that they are out of range. The selected lane's label is not highlighted. Marks placed on a lane are not drawn. The playhead leaves a stray pixel in the axis when it moves.

The wanted result is a timeline that reads correctly at every length and during live following, and that tells the user about each of these cases.

ColumnWalk already notices a bucket flagged kGap and clears the value, but it discards whether the bucket also carries kNoSource. The gap loop in paintTimeline opens a run at the first gap column and fills it with gapBrush once a non-gap column arrives, so every gap gets the same diagonal hatching. I will add a noSource field to Column that the walk sets from kNoSource. The gap loop will then close a run whenever the kind changes as well as when the gap ends, and will fill no-source runs with a denser, darker DiagCrossPattern brush. Splitting the run on a change of kind matters: a gap that starts with no frames and then loses olad has to show two hatchings side by side, not one. The hatching already keeps its brush origin tied to time, so parts painted at different times still meet.

In paintAxis the label width comes only from layout.timeLabelWidth(), and kSteps stops at 86400000. A hundred days at that step, with labels wider than the layout allows for, would crowd together. I will measure the widest label the view can need, taken from whichever end lies farther from axisZeroMs, add some padding, and keep the larger of that and timeLabelWidth(). I will also extend the steps in whole days up to a hundred days. Changing the layout would be another option, but measuring inside the painter keeps the layout as it is.

During live following the tick loop can land on times before zero, and those times would produce negative labels. I will skip any tick where t < zero. A label that would stick out past timeRow() is dropped whole instead of being clipped. That fits a related change in the pane, which no longer scrolls the axis along with the lanes. The pane probably redraws the time row each time now, so every label is drawn whole where it stands.

Out-of-range values: when c.max exceeds 255 or c.min falls below 0, I will put a 3-pixel bar at the top or bottom of the lane. Neighbouring columns with the same edge merge into one rect, so runs of columns do not produce a pile of one-pixel rects. The bars are painted after all lanes in look.outOfRange. Marks from look.marks become small diamonds in look.text. A mark is skipped if its time lies outside the view, if its lane is out of range, or if it falls outside `want`. The selected lane gets a bold label and a short bar at the far left. Font changes are wrapped in save/restore so they do not carry over to later lanes.

The playhead pen draws with the default square cap, which extends a pixel past plot.bottom() + 1 into the axis. The pane no longer wipes that area when the playhead moves, so the stray pixel stays behind. A FlatCap pen stops the line where it ends.

Tests should cover these points. Cross-hatching should appear in a no-source gap and not in a no-frames gap, by counting grey pixel pairs along both diagonals. Axis labels from a minute up to a hundred days should give at least three labels that stay apart. The other features would probably benefit from pixel checks too: bars at a lane's edge for out-of-range values, diamonds at marks, and no labels before zero.